When the game ends on an error, such as a room file that is missing or damaged, a player who started it from a terminal sees nothing there. The exit code also does not show that anything failed. The player should get a nonzero exit code and a readable one-line reason on stderr. The reason should be shown as normal text, not Shift-JIS bytes, because most terminals would print those as garbage.

Right now this file offers only two things: a message box and a bare process exit through the host hooks. An error that ends the game therefore leaves nothing on the console. The error texts are Shift-JIS and can span lines, as in the damaged-map message that has "\r\n" in the middle. I want one helper next to ShowMessageBox and ExitProgram that cuts the text at the first '\r' or '\n' using strcspn. It converts that part with Cp932ToUtf8 and writes it to stderr after a "movan-player: " prefix. Keeping it here, under the host layer, lets both main and the error-ending service call it. They then do not each do their own conversion.

The helper only prints. Exiting stays with the caller. ExitOnError prints and then calls ExitProgram(1). main calls the helper when exit.code is nonzero and not -1, and exit.code of -1 gets its own startup message instead. An empty text prints just the prefix. Tests should pin exit code 1 and the error's first line: the damaged map's error must stop before the "\r\n".